Tests that install a frame-effect texture lookup have no way to put back whatever was installed before. They can only reset it to null in TearDown, which loses any earlier value. Setting the lookup should give back the previous one, so a scoped test helper can restore it automatically.

Right now SetFrameEffectTextureLookup just overwrites g_TextureLookup and returns nothing. Whoever installs a lookup therefore cannot learn what was there before. The frame-effect tests work around this by forcing the lookup to nullptr in TearDown. That wipes out any lookup an outer fixture set up, and it breaks nesting, for example a fixture-wide null lookup combined with a per-test texture lookup. The other process-wide setters already get RAII guards in the test hooks header through CScopedHook. That pattern needs a setter that returns the old value.

So the setter should return the previous function pointer, using std::exchange from <utility>. I'll also mark it in the header with OMBRISALT_UPWARD_HOOK. The fixture then holds a CScopedFrameEffectTextureLookup initialised to nullptr instead of overriding TearDown. The texturize test takes its own scoped lookup, and that lookup unwinds back to the fixture's null. A test should pin down that leaving a scope puts back exactly the earlier pointer, including null. Any other callers that ignore the return value still compile, but they probably deserve a look.